Working out which pane is active, meaning the one Text7 names, happens in more than one place. The view commands have their own lookup, and the editor's callback in Form1 has a separate loop over pane numbers. Both should answer the same way from one shared source, so the HTML viewer, Open Text File and the editor cannot drift apart.

Today ViewCommands::activePane reads m_board.text7(). It returns 0 if that is null. Otherwise it compares the text against each PaneSpec's numberText() and returns the matching number, or 0 when nothing matches. Form1's editor lambda does its own thing: it loops n from 1 to PaneCount, compares against QString::number(n), and skips panes with an empty file name in the same test. That lambda also dereferences text7() without checking it for null. Having the two lookups side by side invites divergence, for example if pane numbering text ever differs from QString::number.

Text7 belongs to PaneBoard, so I'm moving the lookup onto PaneBoard as a const member that reads m_text7 directly. I'm removing the ViewCommands copy and its header declaration. mnuHtm_0_Click and mnuOpenTextFile_Click will call m_board.activePane(). The Form1 lambda keeps its empty-filename check but applies it after the lookup, returning an empty QString for 0 or an empty file name. A test should show that all three callers agree. It should cover a missing Text7, text naming no pane, and a valid pane with no file.